A HID read that times out hands back a report of all zero bytes, and callers cannot tell that apart from a real answer. For command code 0x00, silence from the probe therefore passes as a valid response. Reads should report whether a report actually arrived, so that a silent probe is treated as a time-out and not accepted as an answer.

Today hidapi_device::readReport fills `data` with m_input_report_size zeros and calls hid_read_timeout. It throws when there is no handle or when the call returns -1, and the count it returns is otherwise thrown away. The code comment relies on the caller spotting the zero bytes. That breaks as soon as a zero report is itself a plausible answer, as it is for code 0x00. hid_read_timeout already returns 0 when nothing arrives, so the information is there and is simply being dropped.

I'll make readReport return bool, true only when n > 0, and keep the all-zero buffer on a time-out. That way callers that only look at the content behave as they do now. I'd rather not add a separate "did it time out" query, because the read result is the natural place for it. The interface declaration, the header override and inproc_hiddevice all have to change to match. transport_hid gets a way to pass the flag through, and the response-check logic should probably use it, though that still needs a look. Tests should pin down three things: false plus zeros on a time-out, true when a delayed answer arrives, and a silent probe on code 0x00 ending in the "Timeout of Response read" error while the channel stays usable for the next exchange.